The desktop window tests spell out the same long expression every time they ask whether a window is currently on screen: list the windows with the on-screen-only option, then look up one id. It shows up in the first listing test, in the minimise and restore checks, and in the layers and opacity loop. The repetition makes the waitFor predicates long enough that they wrap awkwardly, and their intent is harder to read. I want these checks to read as a plain "is this window shown" question, with no change in what the tests assert or how they wait.

Right now each test that needs an on-screen lookup builds it inline. It calls windows.list(WindowListOptions::onScreenOnly) and passes the result to desktop::listed along with an id. This happens in four places: the first-listing predicate that also compares the frame with the client rect, the wait for a minimised window to drop out, the wait for it to come back after restore, and the per-kind wait in LayersAndOpacityFollowTheWindowsKind. In one of these the predicate has to be split over two lines, and in the layers loop even the streamed message has to be split.

I plan to add a small free function near the using-declarations. It takes the XcbWindowList by reference and an id, and returns the optional WindowInfo from listed on the on-screen list. It does not have to be a free function rather than a member of the DesktopWindows fixture, because the lambdas capture by reference and already reach the fixture's windows member. A free function that takes windows explicitly keeps each call site obvious. I considered a wider helper that also waits, but the call sites wait on different conditions: a frame match, absence, presence, and an assignment into info for later checks. Folding waitFor into the helper would hide those differences, so only the lookup goes into it.

Behaviour has to stay exactly the same. The helper must keep using onScreenOnly. The lookup with WindowListOptions::all after minimising checks something different and stays inline, because there the test wants the window listed even though isOnScreen is false. The assignment inside the first predicate, info = shown(...), still needs to happen before the frame comparison so that the failure message can report the last frame seen. The same goes for the assignment in the layers loop, since the expectations after the wait read info.

Nothing outside this file depends on the helper. The reformatting of a long line in the readers test is separate whitespace work. No new test is needed. The existing tests pin the behaviour: listing with the client rect, disappearing on minimise while staying listed under all, reappearing on restore, and the layer, alpha and owner PID for each kind. They should pass unchanged.